On Linux the help viewer does not start. With no viewer set, the program runs plain "winhlp32", which does not exist there, so the Run command only reports "No such file or directory" and gives no hint about what to do. Outside Windows the default should be the viewer that comes with Wine. When a viewer cannot be started, the message should say how to get one. For the Wine default, that means installing the "wine" package; for a viewer the user named, it means naming an installed one in View > Options. Help should also be able to open at a given topic, not only at the contents.

Right now TCommandHelpViewer holds the preference command and ShowContents runs it with the help file as the only argument, detached. The preference defaults to the literal "winhlp32" everywhere. That only works on Windows. Elsewhere the process runner fails with errno 2, and the user gets "Could not start the help viewer "winhlp32": No such file or directory [2]" with no next step. I'll add a platform default, DefaultHelpViewer, to the preferences header: "winhlp32" under _WIN32 and "wine winhlp32" otherwise. TPreferences and the preference tests that compared against "winhlp32" should use the constant instead of the literal. The viewer should fall back to the same default when its command is empty, so the preference and the viewer can't disagree.

The error needs a hint that depends on the command. For the default Wine viewer, the hint names the "wine" package and the apt-get command, and still mentions View > Options. For any other command, the hint just asks for an installed viewer in View > Options. I'll add the hint only when the program is missing, not for every failure; the header comment should say so. Both test cases use error 2, and the text shown to the user in the main-window test changes to match.

I also want ShowTopic(file, context). Help viewers take a topic as "-i CONTEXT" before the file on the command line. ShowContents and ShowTopic differ only in their argument list, so a private Start(arguments) will hold the launch and the error handling. The viewer test should check several things: the empty command expands to "wine winhlp32" with the path, spaces included, as a single argument; a command with its own flags stays whole and gets "-i", the context, then the file; and both failure messages match exactly, checked in a loop that uses ADD_FAILURE so that one case failing doesn't hide the other. IHelpViewer probably needs ShowTopic declared too, which I still need to check.